The rejected-load test checks that no prepared transaction is left behind, but it counts prepared transactions across the whole server. When other test cases running beside it have prepared transactions of their own in their databases, this check fails spuriously. It should count only this test's own database.

In cargaRechazada, after a rejected load, the test confirms that sessions still open, that the proc catalog and public catalog are unchanged, and that `SELECT count(*) FROM pg_prepared_xacts` is "0". The query runs through serverscripts::query against base.name(). However, pg_prepared_xacts is a cluster-wide view, so it lists prepared transactions from every database on the server. Other cases using the same server probably hold prepared transactions in their own databases while this one runs, and the count then comes back nonzero even though this load left nothing behind.

I can restrict the count with `WHERE database = current_database()`. The query already connects to base.name(), so current_database() names exactly the database under test, and no name needs quoting or passing in. The expected value stays "0", and the assertion still catches a prepared transaction that a rejected load leaves in its own database. I also add a comment that says why the filter is there.